Today morvale can only list what it finds, or write each recovered message as its own .eml or .msg file under a folder. Someone who wants to read the mail in Thunderbird, Apple Mail, Evolution, mutt or Outlook then has to import thousands of loose files. I want two more ways to write a run. `--mbox FOLDER` should give one mbox file per store, plus a separate one for its deleted messages. `--pst OUT.pst` should give a single Unicode Outlook data file. Both should work with `--carve` and `--manifest` and keep the folder layout that a save run uses. A failed or interrupted run should not leave a partial output file behind.

Right now `options` has a single `mode` (0 list, 1 .eml, 2 .msg), and "does this run write?" is asked as `mode != 0` in `ended_well`, `run_store`, `run_image`, `run_folder`, `output_naming_input` and `start_manifest`. I am adding an mbox folder and a pst path, so I will turn that question into one predicate, `writes(parsed)`, and use it everywhere. Otherwise a collection run would drop into the listing branches. Parsing has to make --eml, --msg, --mbox and --pst exclusive with one message. --mbox takes the next argument as the folder and --pst takes it as the file. An empty pst name is refused, and an empty mbox folder is refused after the loop.

Save runs pass a store's place below FOLDER as a string path. In `run_folder`, `within` and `output_of` carry strings like "top/sub". That works for building file paths, but a Personal Folders file needs folder names to nest, not a filesystem path. So I will carry the place as a vector of names and join them with '/' only where a path or a `folder_names::unique_name` key is needed. The save branch keeps what it does now by joining `*within` for `make_folders_below` and for the unique name. The collection branch appends the store's unique name and hands the vector to `collect_store`. For images it passes `{name}` to `collect_image`. Because both collections are behind one `message_collection` pointer in `options::into`, the per-input code stays the same for mbox and pst.

Output failure works differently from a save run. In a save run a message that cannot be written is one error and the run goes on. When a collection file cannot be written, going on is pointless. So `ended_well` will copy `outcome.output_failed` into a file-level flag, and the input loop, now `run_inputs`, will stop with a message after the first input that sets it. The flag is global, so `morvale_run` must reset it at the start, or a second call in the same process would fail at once.

The two collections finish differently. For pst I will resolve the absolute path, create its parent folder, and open the collection with an identity made from the input paths joined by newlines. It should be finished only when the run was neither interrupted nor failed. The collection's destructor probably removes an unfinished file, so nothing half-written stays. For mbox each store's files are completed as the run moves on, so after the loop I call `finish` unless the run was interrupted or failed. A finish that fails makes the status 1.

Other places change with this. `folder_names` is keyed on the pst path when there is one. `output_naming_input` checks the pst file against the inputs as "the file", and a folder only for the folder-writing modes. The manifest gets an empty folder for pst, because its records name the folder inside the file. The usage text needs to describe both forms, the mboxrd quoting, and the "deleted" sub-folder.

Tests should cover these points:
- the exclusivity errors and the "needs a folder/file" errors
- `--mbox mail Inbox.dbx` giving mail/Inbox.mbox and mail/Inbox (deleted).mbox
- a store folder keeping its nesting in both formats
- `--pst` giving Inbox and Inbox/deleted
- an unwritable output ending the run with status 1 and leaving no partial pst
- an interrupted run leaving no pst
- `output_failed` not carrying over between calls to `morvale_run`